When an entry is chosen in the input list, its size facts and a trial conversion into a temporary file are measured on a background worker. The entry's path, and probably the temporary path, can be relative to the working folder. The window's thread can change that folder while the worker is still running, because the file dialogs do so. The worker then reads or writes the wrong place and reports failures or wrong facts. Measuring should always use the files the entry meant when it was chosen. Messages should still name the entry as the user knows it.

Right now `StartMeasuring` copies the source `PictureRecord` and the target, whose path comes from `TempFilePath`, into the lambda it hands to `Measurements().Start`. `Measure` then passes those records straight to `LoadForConversion`, `FileFacts` and `ConvertLoadedWith`. A relative path in either record is resolved by the worker whenever it reaches the file system. By then the window's thread may have opened a file dialog and moved the working folder, so the same text names another place. The path has to be fixed against the working folder at the moment measuring starts, on the window's thread, before the worker is launched.

I will add a small helper that rewrites a record's path buffer in place. It will use `std::filesystem::absolute` with an error_code, going through `platform::PathOf` and `platform::Utf8Of`. The source and the path I read from are not the same thing, so `Measure` will take two records. `source` keeps the entry text for `ShowSizeFailure` and `ShowLoadFailure`, and for `ShowMeasured` back on the window's thread. `reading` is a copy with the whole path, and it is used for loading, for the source `FileFacts`, and for the conversion. If I made the entries themselves absolute, every message would change to a long path the user never typed, and the list's own text would drift from what is measured. Stopping the dialogs from moving the folder might also work. But it depends on code beyond this function, so I probably should not lean on it here. The target only ever names a temporary file, so I make its path whole directly, right after `CopyText` fills it.

There are two edge cases. If `absolute` reports an error, the path stays as it is. If the whole path would not fit in `kPathBufferBytes` with its terminator, it also stays as it is, because cutting it would be worse than the old behaviour. In both cases we fall back to the relative text. The source's `FileFacts` now gets the whole path. Whether the shown facts include the path text itself still needs a look.

The tests around this need care. A worker that still holds a file open blocks `remove_all` on Windows. Tests that add entries and then delete their folders should wait for measuring to finish first, with something like `WaitForFacts`. The expected message texts in several tests should go through `platform::ShownPath`. That way they match however the platform presents paths in messages. A useful test would start measuring a relative entry, change the working folder before the worker runs, and check that the facts still describe the right file. It should also check that any failure message still names the entry as it was typed.